Counting character trigrams of mostly-ASCII text is slower than it should be on our standard x86-64 build. The build targets baseline x86-64, so each trigram lookup counts bits in several arithmetic steps, even though nearly every machine we run on has a single instruction for it. The per-trigram callback also keeps the running count of hit columns in a struct field, so it probably goes through memory on every trigram. I want ASCII trigram counting to be faster on common hardware without raising the build target. Results must stay exactly the same.

Today `scan` carries a rolling `key` across the whole text. Once `ascii_run` reaches 2 it walks the ASCII stretch one byte at a time. For each byte it slides the key and calls `on_column(column(key))`, so the caller's callback runs once per trigram. `column` finds the word in `words_`, shifts the bits below the key, and turns the result into an index with `ones`. `ones` uses `std::popcount` only when `__POPCNT__` is defined. Our baseline build does not define it, so every lookup pays for the arithmetic popcount. On the caller's side, `count_column` writes `scratch.num_hit`. The compiler cannot keep that field in a register while `count` and `hit` are stored through.

The fix I prefer is to let the caller own the inner loop, not to keep the per-character callback. I change `scan` so that it hands each whole ASCII stretch to `on_ascii(first, last)`. A new `for_each_column<kPopcountInstruction>` walks that range and copies `words_`, `columns_` and `miss_at_` into locals, so the caller's stores cannot be taken to change them. Making it a template on the popcount choice lets the caller build one copy under `gnu::target("popcnt")` and pick it at run time with `__builtin_cpu_supports`. Raising the build target would be the other obvious route, but that drops machines without the instruction. The lookup body moves into a static `column_in`, so `column()` and the loop share it. `ones` gains a template flag that chooses `__builtin_popcountll` or the arithmetic steps. The `#ifdef __POPCNT__` goes away, and `<bit>` moves out of the header. I need to check that the .cpp file still gets `<bit>` where it needs it. One consequence is that `column()` now always uses the arithmetic path, because it takes the default flag. That is fine as long as it stays off the hot path, which I should confirm.

Because the loop now starts fresh for each stretch, the key cannot come from `scan`. `for_each_column` rebuilds it from `first[-2]` and `first[-1]`. That is only valid because `on_ascii` is called only when `ascii_run >= 2`, which means the two bytes before `p` are ASCII characters. The contract comment has to say so. The `slide` in the single-character path of `scan` then has no use, and the running key can go. I am assuming `slide` keeps only the last three characters, so starting from zero gives the same key. I should check that.

With the per-byte work gone from `scan`, finding the end of a stretch can be done eight bytes at a time. I `memcpy` a word and test it against `0x8080808080808080` while at least 8 bytes remain. Then a byte loop finishes the job, both for the tail and for the word that contained a high byte. That byte loop must start at the beginning of that word and not skip it. The `chars`, `s1` and `s2` updates stay the same and still use `q`.

In the other file, `num_hit` moves out of `Scratch` into a local that is passed by reference into `count_column` and returned from the counting helper. Every place that used `scratch.num_hit` needs updating.

Tests should pin down that the columns passed to `on_column` for each stretch equal `column(key)` for the same trigrams. The number of trigrams returned, and the order of ASCII and other trigrams, must not change. Cases should cover texts shorter than 8 bytes, stretches of exactly 8 and 16 bytes, and a non-ASCII byte at every position within an 8-byte word. They should also cover multibyte characters right before a stretch, and a text that ends inside a stretch. The popcnt and plain variants must produce identical counts, including `kWrap` overflow.